Saving a sequence report from the run window freezes the whole window until the file is built and synced, and a report can reach about 20 MB. Saving the latency chart also guards less than saving the report: it does not refuse to overwrite a file the run itself reads. On top of that, the window and the command line each estimate time left their own way. The window should stay responsive while a report is saved, and the chart should be written under the same rules as the report. The progress and pace figures should agree with the command line.

Today `saveReport` calls `m_runner.writeReport(path)` straight from the slot. Building the XML, writing it whole and syncing it all happen on the window's thread, so with a large report the window stops repainting until the disk is done. `saveChart` calls `writeOutputFile` with only a title, a path and a writer. Its comment promises "never through a link", but it passes none of the inputs the report check gets, so a chart could be saved over the settings file, the session log or the sequence file.

For the report, I want the runner to hand me a self-contained writer that I can run elsewhere. The runner side turns into a `reportWriter(path)` that captures the final report, the path and the input list by value. That matters: the job then never touches the live runner while it keeps executing on the GUI thread. I run it with `QtConcurrent::run` and collect the error string through a `QFutureWatcher<QString>` parented to the window. I considered a dedicated QThread or moving the runner, but a one-shot closure is far simpler. While the save is in flight I disable `m_save`, so a second click cannot start a competing write to the same or another path. The finished handler deleteLaters the watcher, re-enables `m_save`, and shows the warning if the string isn't empty. One edge case needs a look: the window has `WA_DeleteOnClose`, so closing it mid-save destroys the watcher while the job runs on. The job only holds its own copies, so it should finish harmlessly, but the user would not see an error.

For the chart, I switch to the structured form of `writeOutputFile` that the recording code also moves to. It takes a title, the encoded path, `Links::Refuse` and `SequenceRunner::inputs(m_runner.sequencePath())`. Paths become bytes via `QFile::encodeName` because the output-file layer now takes `QByteArray`. The report path goes the same way.

The progress code is the other half. The window keeps a hand-rolled ring buffer in `m_pace` with `m_paceSamples`, keeping roughly one sample per second. It computes span and gain itself, and compares `m_total` against `numeric_limits<qint64>::max()` to detect an uncountable run. The command line does its own elapsed-over-done estimate with a different `duration` format. I replace both with a shared pace object built from `expectationCount()`. Each refresh feeds it `(nowMs, done)`, and it answers `share()`, `countable()`, `msLeft()`, `pace()` and `spanMs()`. The messages stay as they are: "more than can be counted", "about … at … expectations/s", and "unknown, no expectation evaluated for …" once the span reaches 2000 ms. The local `duration` helper goes away in favour of a shared one, probably in the same place the command line now takes its "1 min 23 s" style from. I also stop parsing the repetition string with `section(',')` and read `repetitionNumbers().first()` formatted through the locale, so the number is localized like the other figure.

The shared object has to keep the clamping the window did. The share must stay within 0 and 1, `msLeft` must be negative when there is no basis for an estimate, and an uncountable total must not divide or overflow. The command-line code warned about that overflow, since milliseconds times expectations left can exceed 64 bits.

Tests should pin down several things. Saving a chart onto the sequence file or the settings file is refused with an error naming it. The report writer, run detached, produces the same bytes as `report()`, and returns the error text on failure. The pace object should report unknown before two seconds of span, give a sensible `msLeft` once expectations advance, report zero gain as unknown, and report an uncountable total as not countable. Repetition text for nested loops should match what the command line prints.